The pendrive software update checks only that the program file on the stick carries a valid signature. It does not check which edition or version that program is. If a signed program of the other edition is renamed to this edition's file name, it gets installed. An older release or the running one gets installed the same way. Updates should refuse a program that belongs to the other edition, is older than the running release, is already installed, is empty or does not suit this unit. Each refusal needs its own short message that fits the settings page's status line.

Today the update is driven by the program file name of the running edition, `edition::kProgramFile`. It reads the file of that name from the stick and accepts it when the detached signature beside it verifies over the program's bytes. In the test, the stick's program is the literal bytes "\x7f" "ELF next release", and it is signed with `keys.sign(release)` or with a fresh key pair for the wrong-signature row. The refusals the test knows are: wrong signature, file absent from the stick, no pendrive, and no key on the unit. Nothing in that path says what release the bytes are, so a program signed for one edition and renamed is indistinguishable from a genuine update of this one. The same holds for a downgrade.

I want the signed material to state the release itself: its program file, its edition and its version, bound to the program's content. The update then compares that statement against the running release, `swupdate::thisRelease()`, instead of against a bare file name. Checking the name alone would not help, because renaming is exactly what goes undetected. Checking an embedded version string inside the program would need the program parsed, and it would still not tie the edition to the signature. So `update` takes the running release. The stick carries a statement file where the signature used to be, and `stagedCopyMatches` checks the staged copy against that statement. The status page gains texts for the other edition, a file not for this unit, an older version, an empty file and an already installed release.

Several test-side pieces have to follow. `UpdateKeys::sign` becomes `statement(release, program)`, built from `describe` and `signedStatementFile`. `putOnStick` writes that statement beside the program. The fake program can no longer be arbitrary bytes, because the update now probably looks at the ELF header to decide whether the file runs on this machine. `stick::program` therefore prefixes the running executable's first 64 bytes to the body.

In this test I build the stated release from the running one with a small helper. It keeps everything up to the last space-separated section of `version` and appends a new major.minor. The normal case states minor plus one, and the older-version case states minor minus one. The renamed case keeps this edition's file name on the stick but states the other edition's program name, the other variant label and "9.0". That row must produce "UPDATES FILE OF OTHER EDITION!", and the older row must produce "UPDATES FILE VERSION IS OLDER!". Both must leave the runner with mount and umount only, as the other refusals that reach the stick do. The already-installed, empty and not-for-this-unit outcomes probably deserve rows too, but that needs a look at where those are better exercised.

The new texts have to be readable on the unit. I add a test that opens the settings page through the maintenance screen's DDU services and polishes `pendrivestatus_label`. It pins the label's point size at 22 and measures every `statusText` from `Outcome::Updated` through `Outcome::InstallFailed` with the label's font metrics against its width. That loop assumes those two outcomes bound the enumeration, which I need to confirm in the enum's declaration.

Two texts are exempt from the width check: "SOFTWARE UPDATED..PLEASE RESTART!" and "UPDATES FILE NOT PRESENT IN THE PENDRIVE!". They are what the system has always shown, so I keep them unchanged rather than reword them. Every new text is held to the width, and the measurement uses the fallback font, which the test comment describes as wider than the board's.